The benchmark's store generator only produces rich, fully configured services, so we cannot measure how the probe and a bare expat pass scale on stores typical of machines with few protocols configured. We want lean stores benchmarked too, at 1000 and 4000 services.

Today `service(i, zorvexModem)` in the generator always builds a full entity set, starting with IPv6 and more, so every generated store has the same heavy per-service shape. Only the service count varies. Timings therefore mix two costs: the number of services and the size of each service. I want a shape where each service holds only an Interface entity and an IPv4 entity using DHCP. That also separates service count from per-service bytes. I am adding a `lean` field to `StoreShape` that defaults to false, so existing benchmarks keep their output. `service` checks it first and hands off to a small separate builder. I prefer that to putting conditionals through the long rich path.

The lean builder must keep the modem case. A "ZORVEXMobile-Modem" device named "ZORVEX Mobile" still has to be last in the current set's order, because `LastServiceOfCurrentSet` and the PPP status file depend on it. In the bench file, roots must be keyed on the pair (services, lean) so lean and rich stores of the same size don't collide. A check should confirm that a lean store still ends with the modem service and that the probe exits 0.